Job thumbnails can only be seen on a separate previews page. Someone looking at a printer's job list has to go elsewhere to see what each job looks like. Each job's thumbnail should appear on its own line of the printer's job tables, linking to the larger view.

Today this file serves the thumbnail and the page-sized image for a job at the printer's previews path. Its header explains that previews get a page of their own, linked from the navigation and beside the job list, because PAPPL 1.3 writes job table lines in private code with no hook for an extra column. That limit still holds. So instead of a separate page, I am putting a script in the web footer that papplMainloop already requires. The footer's static string becomes kFooter in main.cpp. The script finds the Jobs table and adds a Preview header cell. On each row whose first cell is a numeric job ID, it adds a lazy image from thumbnail.png, linked to page.png.

Rows without a numeric ID, such as an empty-list row, get a blank cell. If a job has no thumbnail, the image's error handler removes the link. The printer name taken from the path is decoded and then re-encoded. This file's header comment has to describe the new arrangement, and the URLs and the rule of asking for an administrator where authentication is on stay the same. Whether the separate previews page and its navigation link remain is still something I need to check. A test should confirm that the column appears, that links use the right job IDs, and that a job with no preview shows nothing.